The paused-playback check reaches into the player object to read its single-step mark (Owner->Fstep), so the playback code has to include the whole player header. The playback state should carry its own view of whether the client is stepping one picture. That way the playback code no longer depends on the player class, and states built without a player still work.

Today PlaybackIdle returns true only when S.paused is set and abort_request, seek_req, seek_paused, open_paused and S.Owner->Fstep are all clear. Reading Fstep through Owner forces the playback source to include FFPlay.h and know TCustomPlayer's layout, just for one flag. It also makes the check dereference Owner, which fails if a state is ever built without a player. I plan to give TVideoState a const pointer to the player's std::atomic<bool> step mark, passed in through the constructor and defaulting to nullptr. A null pointer means "not stepping", so the idle test reads !(stepping && stepping->load()).

I prefer this over a step flag copied into the state. Stepping is set on the client's thread, and a copy would have to be kept in sync. Pointing at the owner's atomic keeps a single source of truth, and the state never outlives its player.

OpenVideoState has to pass &APlayer->Fstep, and the include can then shrink to FFMediaUtils.h. Tests should check three things: a paused state with a null stepping pointer counts as idle, setting the pointed-to atomic ends the idle wait, and clearing it brings the idle wait back.